When results from a search engine are analyzed, the parser does not know which address the page was actually served from. Relative links and redirected result pages are probably resolved wrongly or not at all. The parser should know the page's final address after redirects so that extracted results come out correct.

Today QueryEngine fetches an answer and passes only answer.Body and answer.ContentType to Analyze. Analyze decodes the bytes to UTF-8 using the charset from the content type, configures a TResultParser for the engine and keywords, and hands it PageData and PageSize. The parser never learns which URL produced the page. If the engine redirects, or the results contain relative hrefs, the parser has no base to resolve them against. The answer object already carries EffectiveUrl, the address after redirects. That is a better base than the URL we built for the query, because it reflects where the content really came from.

I will widen Analyze's signature with a pageAddress argument and set parser.PageAddress before Prepare runs, since Prepare may already need it. TResultParser has to gain that member, probably a std::string. The parser's link resolution then needs to use it, which is work in another file. The header declaration of Analyze must change too. If EffectiveUrl is empty, the parser should behave as it does today. A test should give the parser a page containing relative links plus a base address, and check that the extracted results are absolute and resolved against the redirected address.